The history search builds its amount bounds, its amount sort and its amount sum around a hard-coded "cast(column as real)". That is SQLite's way of reading the stored amount text as a number. The program can now also run against a shared PostgreSQL database. There, this expression does not behave the way the history filter and totals expect, and the history list and its sum may fail or give wrong results. The history search should filter, sort and total amounts correctly whichever database holds the data. On SQLite it should keep working exactly as it does today.

Today amountExpression takes only a column name and always returns "cast(<quoted column> as real)". Three places rely on it. addAmountBound uses it for the ">=" and "<=" conditions of the min and max amount filter. orderClause uses it when the user sorts by the sum column, so text amounts sort as numbers. HistoryStatement::sumExpression wraps it in "sum(round(... * 100))" to total in whole cents. The comment above amountExpression says the text is written exactly like this in the schema's expression index, so the index can serve the bounds.

The cause is that the expression is SQLite-specific. SQLite's cast of text to real reads the leading number and treats blank as 0, and the sum comment counts on that. PostgreSQL has no such lenient cast, and "real" there is single precision. The rest of the code already goes through a SqlDialect for this kind of difference: text filters, date ranges, the case-insensitive match, and "is same as" in the delete helper. The dialect now offers a number() rendering, so I route the amount through dialect.number(quoteIdentifier(column)). I prefer this to branching on the driver inside this file, because the dialect is already the one place where such SQL differences live.

The awkward spot is sumExpression. It is a const member of HistoryStatement and has no dialect. I could add a dialect parameter, but callers only hold the statement. Instead, buildHistoryStatement computes the rendered expression once and stores it in a new sumAmount field next to sumColumn. sumExpression then wraps that string, and the statement stays a self-contained description of the query. addAmountBound and orderClause each gain a dialect parameter. buildHistoryStatement already has a dialect in scope for its text and date filters, so it passes that through.

For SQLite, dialect.number must produce text identical to the old cast, character for character. Otherwise the expression index stops matching and the bounds fall back to a full scan. It needs a look in the dialect and in the schema script. For PostgreSQL, the expression has to match whatever index the PostgreSQL schema defines, if it defines one. Blank and non-numeric stored text need care there. The sum comment promises that blank counts 0 and that each amount is the number its text starts with, and a strict cast would raise an error instead. I need to confirm that the dialect's number() keeps that promise. Sorting by a column other than the sum column still uses the plain quoted identifier, and the serial tie-break is unchanged.

Other callers may build a HistoryStatement by hand without going through buildHistoryStatement, and their sumAmount would be empty. I should check for those, including tests, or make sure they fill the field. The header gets the new field with a short comment.

Tests should pin down several things. On SQLite, the where clause, the order clause and sumExpression must come out as the same strings as before, with the amount read as "cast(... as real)". With the PostgreSQL dialect, the same three places must use that dialect's number form and must never contain the SQLite cast. The invalid-bound flags must still be set for non-numeric input with either dialect. Against a real PostgreSQL instance, it is worth checking a sum over rows with blank or trailing-text amounts.